The host's Present may only be called from the main thread today. A game whose renderer runs on a worker thread cannot show frames through the SDL host. Any thread should be able to present a frame, and the window should still be drawn on its own thread.

Today Present in the SDL host goes straight to the SDL renderer and texture. Those belong to the thread that created the window, so a call from a worker thread is unsafe. The headless host writes frame_ and the presents_ counter with no guard. The fix that fits the renderer's ownership is to compare the calling thread with the window's thread, recorded at construction. A call from any other thread copies the pixels into a pending buffer under a mutex and sets an atomic flag. PollEvent and Wait then draw that buffer on the owning thread. A later pending frame overwrites the earlier one, so the newest frame wins, which suits display. The copy is packed, so the pitch becomes the width. presents_ becomes atomic. The headless host locks its frame on writes and when saving a screenshot. GetLastFrame still hands out a reference, so its comment has to say callers read it only while no other thread presents.

The SDL test should pin down the timing. A Present from a joined std::thread must leave the present count at 2. A following Wait(0) must raise it to 3, which shows the frame was deferred and then shown by the window's thread.